Settings storage and setting keys (SettingsStore, SettingKeys) sit under the ui layer today, as do the message catalogue and keys. Non-UI code, such as the console scan and the scheduler, has to reach into ui to read or write a setting. These pieces should move to a neutral services layer so that non-UI code no longer depends on ui.

Right now the console scan test writes kChkMakeLog through ui::SettingsStore with keys from ui::settings. Its headers come from ui/settings. The scheduler, app, option-page and Wine registry tests work the same way. The scheduler also takes a ui::OperationGate, and the message catalogue and its keys live under ui as well. None of these are widgets, so having them in ui ties the console and scheduling code to the UI layer. I could leave the files where they are and only re-export the names, but that keeps the wrong dependency. Instead I move the headers to services/settings and services/messages and rename the namespaces to services and services::settings.

Every include and qualified name has to follow: SettingsStore, SettingKey, MessageCatalogue, msg keys, FillDefaultMessages, FillGuardMessages and OperationGate. Real widgets such as FrmMain, CheckBox and Timer stay in ui. The tests don't change in behaviour. They should still pass unchanged apart from the new names, and this console test still expects kExitThreatsFound and the threat line when logging is off.